A queued upload fills the caller's buffer, but the caller has no way to learn how many bytes the device actually sent, which is often fewer than the buffer's capacity. Callers need that count so they can use only the data that is really there instead of the whole buffer.

Today `action_queue_upload` records only the buffer, its capacity and an "Uploading..." message on a `FastbootAction`. When the queue runs, `execute` calls `fastboot_upload` with those two values and returns its status. The status is 0 when the device sent nothing, so it says whether data arrived but not how much. A caller that queued the upload is left with a buffer whose filled length is unknown. Since the action runs later, the count cannot simply be returned at queue time. It has to go to a place the caller owns.

I plan to give `FastbootAction` a `uint32_t* received` and add an optional pointer argument to `action_queue_upload` that defaults to nullptr. Existing callers then stay unchanged. `execute` passes the pointer through to `fastboot_upload`, which gets the same optional argument. The pointer must stay valid until the queue runs, which is the caller's job. It is `uint32_t` because the capacity is already narrowed to `uint32_t`. A test should pin down that a short transfer reports the exact byte count, that no data reports 0, and that passing nullptr still works.